The End of Game window does too much. Besides showing the results, it works out the results itself, saves the best scores, reports save failures through the game's message effects, and starts the next game when New Game is pressed. That ties a display dialog to the live game. It also means the headless host and the main window cannot share one path for ending a game. The window should only show an ending that has already been worked out, warn about an unsaved result, and tell whoever opened it that the user is leaving.

Today EndOfGameWindow is built from a Game, an Effects and an optional NetworkEnd. In its constructor it calls ConcludeGame on the game's state and display and keeps the rows in results_. If the player did not join someone else's game, it also calls RecordFinishedGame and keeps the error string. showEvent reads SkinsMode straight from game_.State() and passes any save error to effects_.ShowMessage. NewGameClicked calls game_.StartGame() unless joined_. OpenEndOfGame wraps all of this: it builds the window, runs a refresh callback and execs the dialog. So the dialog decides when results are saved and when the next game begins. That is game flow, and it is moving into a controller that both the main window and the headless host use.

I want the window to take one value that describes the ending. It holds the concluded results, whether this seat joined, the dice check text, the skins mode and any save error, so the window keeps a copy in ending_. Working out the results and recording them then happens before the window exists. The test does this with ConcludeAndRecord. The rule that only the host records best scores leaves the window along with the RecordFinishedGame call. The dice check arrives as a std::string, so I convert it with Text where it is needed: in the constructor for the height and the label, and again in showEvent for the announcement. I don't keep a second QString member.

I considered keeping the window on the game and only handing it a controller pointer. That would still leave the dialog calling StartGame. The headless host has no window at all, so its path through the ending would split from the GUI's again. A signal is the cleaner seam. NewGameClicked emits leaving() and accepts, and the controller or main window decides whether a new game starts. That also covers the joined case without the window checking it: the button still reads Close there, and whoever listens simply doesn't start anything. OpenEndOfGame goes away, since its refresh-then-exec sequence now belongs to the caller.

The save error can no longer go through Effects, because the window no longer has one. I show it in a QMessageBox parented to the window, with the Warning icon and an Ok button. It is application modal, deleted on close, and passed through PrepareMessageBox so it is styled like other message boxes. It stays on the queued singleShot so that it stands over the window once the window has shown, and errorTold_ keeps it to one showing if showEvent runs again. Parenting it to the window matters for the test as well: a test that catches the first modal may get the box, and it can reach the window through parentWidget().

One edge case is the button being triggered twice before the dialog closes, for example a quick double press. Without a guard that would start two games. So NewGameClicked returns early when leaving_ is already set, and sets it before emitting. closeEvent already consults leaving_, so the order there should stay as it is.

The tests need to change with this. The window test should build the ending itself, set joined and diceCheck on it, connect to leaving and exec the window. It then asserts that leaving fired exactly once, and drops the fresh-card checks that belonged to StartGame. The failed-save test should wait for a QMessageBox child of the window, rather than reading the fixture's messages, and check that the window still works after the box is dismissed. The main window, the controller and the headless host need their end-of-game handling moved to the new shape, and I'll check each caller of OpenEndOfGame.